When the wing window refuses a typed value, only the offending box turns red. If that box sits on a panel or spar tab that is not the one in front, nothing on screen shows where the problem is. The status line names the field, but the user still has to click through the tabs to find it. The tab holding the refused box should stand out however the tabs are switched, and it should return to normal once the value is accepted. The screenshot set should also include a picture of the window with a refused value.

Right now refreshCheck colours only the refused box, using a pink QLineEdit stylesheet, and clears the stylesheet on every other box. The panel and spar tab bars are left alone. In aTypedValueIsJudgedAtOnce the refused field is "[panel2] tip_chord", which lives on the second panel tab. Only the status text and that box's background say anything about it. My plan is to mark the tab itself in refreshCheck. For both panels_ and spars_ I walk each tab index and give it a dark red text colour when check.field has the matching kind and index. Every other tab gets the palette's WindowText colour. Setting the colour on every pass, rather than only on the refused tab, is what makes the mark go away after a good value is typed.

I prefer text colour over a tab icon or an altered label. Changing the label would disturb the tab text the user reads and that other code may depend on. A stylesheet on the tab bar can't address one tab at a time. setTabTextColor does exactly this per index. The index comparison casts the tab position to std::size_t to match the field's index. This assumes tab i corresponds to section index i; that seems likely given how the tabs are built, but I should confirm it.

For the test, I'll assert that after the refusal tab 1's text colour differs from tab 0's. I'll also add a screenshot of the refused state when MORVAINE_SCREENSHOT_DIR is set. That screenshot should look like the real program, with the Help button enabled. So the help opener gets installed in init and cleared in cleanup for every test, instead of being reset at the end of the screenshot test alone. The file's header comment also needs to mention the new picture.